The pictures layer sets up its spotlight and turns lighting on or off with raw GL calls. The text and model layers repeat those same calls, and several layers copy the same on/off branching for GL capabilities. Any tweak to the spotlight's cutoff, exponent or direction has to be made in every place by hand, so the layers can drift apart. The pictures layer should use one shared spotlight and toggle routine, and its output must stay exactly as it is.

Right now placeLight builds a four-float eye-space position from pictureLight.x and .y and from picturePan.z / 8 plus pictureLight.z, each passed through finiteOrZero, with w set to 1. It then sets GL_LIGHT0's position, a spot cutoff of 90, an exponent of 100 and a direction of (0, 0, -1). The text layer's applySpotLight and the model layer's spotLight repeat these exact four calls with different coordinates. setLighting branches on isOn(v.pictureLighting) to enable or disable GL_LIGHTING. The text and model layers use that same if/else pattern, and the tile layer uses it, inverted, for GL_BLEND.

I'll call the shared helpers from effects/CommonGl.h. placeSpotLight takes three coordinates and setCapability takes a capability and a bool. Keeping finiteOrZero at the call site matters. The helper only receives the coordinates, so sanitising non-finite values stays the caller's job, the same way the models pass theirs through drawable. The argument expressions must not change, including the picturePan.z / 8.0f term. The helper has to keep w = 1, or the light turns directional. Whether GL_LIGHT0 gets enabled stays outside the helper, as it already is in the models. A test should check that the GL_LIGHT0 position, cutoff, exponent and direction match the old values, including NaN coordinates becoming 0. It should also check that GL_LIGHTING follows pictureLighting both on and off.